The RTF reader mishandles two kinds of real-world files. Bytes that some writers append after the document's closing brace, such as a NUL, a second copy or a stray brace, are still read and report a stray brace. Deeply nested field results are also read without any bound. Reading should stop at the brace that closes the document. Nested field results should be read as text only to a fixed depth. Hostile or sloppy files should still end cleanly.

Today the corpus test expects stray-brace.rtf to end with "stray", because the reader runs past the group that closes the document and hits the extra brace. An RTF document is one group opening with \rtf, so I plan to cut the input at the brace that balances that opening, and only when the text really starts with `{\rtf`, in either letter case. Anything else is read whole. This is better than tolerating stray braces inside the token loop, which would also hide genuinely broken nesting in the body. The test for this file should now expect "end" and should capture the flattened text, pinning it to "text" so nothing after the brace leaks in.

Field results are read as text, and a field can nest inside another's result. The hostile-input table needs a case that repeats `{\field{\fldrslt x` many times. I expect "end" and exactly kMaxFieldResultNesting copies of 'x', so results deeper than the limit are dropped rather than read. The other hostile cases stay as they are.